When a picture's projected corners come out huge or not finite (NaN or infinite), the wanted picture size is computed by converting an out-of-range double to int. That is undefined behaviour and can yield garbage sizes. Any such case should simply produce the cap size, so the decoder always gets a sane, bounded size.

Today `quantised` divides the pixel span by `kSizeStep`, takes `std::ceil`, and casts the result straight to int. The caller clamps to `capWidth` or `capHeight` only afterwards. If `maxX - minX` is enormous, infinite, or NaN (for example from degenerate transforms where a corner projects near the camera plane without being behind it), the cast happens first and is undefined. The later `std::min` cannot fix a value that was never a valid int.

So the cap has to be applied before the cast. I'm passing the cap into `quantised` and returning it early unless `pixels < cap`. Writing the test negated, as `!(pixels < cap)`, also sends NaN to the cap, because every comparison with NaN is false. Below the cap, `ceil(pixels / 32)` is bounded, so the cast is fine. I still clamp the rounded-up multiple to `cap`, because rounding up can overshoot a cap that is not a multiple of 32. Zero or negative spans still become one step, as before. The call sites drop their own `std::min`. Tests should cover NaN, +inf, a very large finite span, a span just under a non-multiple cap, and a zero span.